The unit-test names use CamelCase (StreamWriter, ItemCode, BitReader and so on), while the code they test is named in snake_case, such as stream_writer and pack_model. Two suites, RoundTrip and PackModel, are also each shared between files that test different things. Test names should follow the project's snake_case style, and each suite should name one area, so that filtering by suite selects one coherent set of tests.

In this file, the suites StreamWriter and ItemCode group the writer and item-code tests under CamelCase names, which is out of step with the identifiers they exercise. I am renaming every suite and test to snake_case across the test files. The names keep their meaning: StreamWriter becomes stream_writer, ItemCode becomes item_code, and HandLaidStreams becomes hand_laid_streams. RoundTrip currently covers both the bit-format round trip and the universal walk-and-in-place round trip, so I am splitting it into bit_round_trip and universal_round_trip. PackModel is split in the same way, into pack_model_texts for the header texts and pack_model for the lookups. A filter such as stream_writer.* then picks out exactly one concern.

Test bodies stay untouched. Only the names in the TEST macros change, so the same checks still run. One thing I need to check is that GoogleTest builds class names by joining the suite and test names with an underscore. With underscores now inside the names, I should make sure no two pairs join into the same identifier. A suite named the same as a type, such as stream_writer or pack_model, should probably still compile, but the build will confirm it. Any scripts or CI filters that match the old CamelCase names also need a look.